Data folders whose NAME table was made before the setup created the admission columns (NYUSYO_DAY, TOKUYO_IN) break the admission-date and facility-figure screens with engine messages. Starting the main menu should bring such files up to date once, silently, so those screens open and work. Starting again must not fail or complain.

The setup now creates NAME with its admission columns, so the schema test no longer asserts they are absent. It only checks that the run-time tables are missing, and it proves the program's own "alter table NAME add" statements still work on a file where the columns were dropped. Older files lack those columns, and the admission and average screens fail on them. The other test fixture also stops adding the columns by hand in SetUp. So the place to repair old files is probably TMainF's construction, which runs on every start, rather than each screen.

The addition has to be idempotent: on a current file, or on a second start, adding an existing column must not raise a message. I'll check RDB$RELATION_FIELDS, or swallow the duplicate error, before adding. The menu test drops both columns, constructs TMainF twice, and expects the two columns present each time and no messages. An upkeep test drives the real screens afterwards.